A statement that writes its outer joins with the "(+)" marks is refused with an error whenever its text has no entry in the override table. That breaks queries that differ from a listed one only in small ways. Such statements should run and return the same rows that an override entry would give.

Today the dialect layer handles "(+)" only through the override table. A statement whose exact text is listed gets its hand-written equivalent. Anything else carrying the marks throws kb::EDatabaseError, and the existing test pins that refusal. The fix is to have the parser rewrite the marks itself. It notes up front whether the token stream holds "(+)". While reading each WHERE conjunct it records which FROM sources the marked and unmarked columns belong to, and it flags conjuncts that reach outer columns, unknown columns or subqueries, since those probably cannot be moved into a join condition. Because any source may turn out to be the optional side, every column's not_null is cleared once the marks are seen. Mixing the marks with an ANSI JOIN needs its own handling.

The test should stop expecting the throw. It should take the report text, append " AND 1 = 1" so FindOverride returns null, and assert that QueryRows gives exactly the rows the override produced, including the NULL in the missing-supplier row.